With --no-clobber, the converter checks whether any output already exists only once, before converting starts. A file created at an output path while a long conversion runs is still silently replaced when the reports are put in place, so --no-clobber does not reliably keep existing files. No output file, whether std report, vsnet report or a further output, should ever replace an existing file. This holds even for one that appears mid-run. The run should then fail, name the file, and say that --no-clobber keeps it.

Today `input_convert` calls `clobber_check` when `o.no_clobber` is set. That function `lstat`s the std and vsnet report paths and each further report's path, and throws a `conversion_error` with EEXIST ("the … exists; --no-clobber keeps it") for the first one present. After that check, `conversion_run` writes each report to a temporary and moves it into place, and that move replaces whatever is at the path. The flag lives only in the command-line options, so the code that lands the reports never learns of it. Anything created between the check and the landing gets overwritten. A second check just before landing would only narrow that window, not close it.

So the intent has to reach the library. I'm replacing `no_clobber` with a `keep_existing` field on `run_request` and pointing the `--no-clobber` flag at it. `conversion_run` can then refuse up front with a new absence check, run before `report_target_check` so an existing file is reported as existing and not as write-protected. It also passes `keep_existing` to each `report_channel`. In `move_into_place` a keeping channel skips the exchange and replace logic. It uses `renameat2` with `RENAME_NOREPLACE`, and if that returns EINVAL or ENOSYS it falls back to `link` plus `unlink`, since a link never replaces either. EEXIST becomes "the <role> exists". The check uses `lstat`, so a dangling symlink counts as existing, as before. The `--no-clobber` wording moves to the front end: on a `conversion_error` whose code is EEXIST while `keep_existing` is set, I append "; --no-clobber keeps it". I still need to confirm that `conversion_error` exposes that code.

Tests should pin down four cases. An existing output, including a link to nowhere, stops the run before anything is written. A file created at an output path during conversion is left intact and the run fails with the EEXIST message. The link fallback behaves the same way. Further outputs are covered too, which probably holds because they share the channel list.